The dispatcher for the row workers currently also defines the workers themselves: the plain, x86-64-v3 and x86-64-v4 builds of the walk kernel, their channel counts and maximum patch radii, all in one file. Other code cannot reach a particular build, for example to check that the vector builds give the same rows as the plain one, and the builds cannot be arranged or compiled apart from the choice between them. I want the builds to live on their own, behind a declared interface, and this file to do nothing but choose a build for the current CPU.

Right now this file holds `kChannels` and `kMaxRadius` (1 channel gives radius 5, otherwise 3, per the gray/colour note) and three templates. `rowsBaseline` calls `walk::rows` with width 8 and `false`. `rowsV3`, marked `PELTA_TARGET_V3`, uses width 8 and `true`. `rowsV4`, marked `PELTA_TARGET_V4`, uses width 16 and `true`. `dispatch` builds a `walk::Inputs`, checks that the jump plane's word type matches `walk::JumpWord<C>`, and switches on `WorkerTarget`, falling back to the baseline by default. The v3 and v4 cases exist only under `PELTA_WORKER_DISPATCH`. Because the builds are file-local templates, nothing outside this translation unit can call a given instruction-set build directly.

My plan is to move the builds into a new header, `row_worker_builds.h`, declared in the `walk` namespace as `rowsPlain`, `rowsV3` and `rowsV4`, and to move `kChannels` there too, since `dispatch` still needs it for its static_assert. The calls lose their explicit `<Cell>` argument. The builds are probably overloaded or templated on the `ChunkSink` type, so the type is deduced from `sink`. Keeping `kMaxRadius` and the width/flag choices next to the builds puts each build's parameters in one place. The other option is to leave the templates here and only expose them, but that keeps the choice of build and the compiled builds tied to one file, which is the problem I want to fix. I can also drop `<array>`, which this file no longer needs once the builds move out.

Things I have to keep intact: the v3 and v4 entry points still need to exist only when `PELTA_WORKER_DISPATCH` is set, and the new header must guard them the same way, or the dispatcher will reference symbols that are missing on other builds. The new home has to carry over the target attributes, or whatever per-build compile flags replace them. It must also keep the same widths and the `true`/`false` flag for each build, and the radius limits of 5 for gray and 3 for colour. `widestTarget` and the switch's fallback to the plain build are unchanged. The build files need updating if the builds end up in their own source files, and I still need to check where else `kChannels` was used.

For tests, I want to call each available build directly on the same gray and colour inputs and require the same output as `rowsPlain`, including patches at the largest radius. I also want to check that `dispatch` with an unsupported or default target still takes the plain path.